The DBM loader trusts each chunk's declared size and reads the whole chunk into memory before parsing it. A damaged or hostile file that claims a huge INFO, NAME, INST, SONG, envelope or PATT chunk, or a huge packed size for a single pattern, makes the loader allocate and read far more than any song could ever use. Loading should take only as much of each chunk as the format can actually use, pass over the rest unread, and still give the same module for well-formed files. This keeps memory use bounded for every input.

Right now `readChunk` handles every chunk other than sample data the same way. It calls `LoaderToolkit::readFileBytes(file, chunk.size())` to pull the whole body into a vector and then parses it through a `ByteCursor`. `readPatterns` works on that cursor too. For each pattern it reads a 16-bit row count and a 32-bit packed size, then copies `min(size, remaining)` bytes. The allocation therefore follows the declared chunk size, and for PATT the whole chunk sits in memory before any pattern is decoded. A file whose header claims gigabytes makes us try to hold gigabytes, even though every field the song uses has a small, known bound.

For the small chunks, I'll give `readFileBytes` a limit equal to the most the song can use. A new `usedBytes` supplies it per chunk type. INFO gets `INFO_SIZE` (10) and NAME gets `TITLE_SIZE`. INST gets `song.instrumentCount * INSTRUMENT_SIZE`. SONG gets `SONG_NAME_SIZE + 2 + MAX_ORDERS * 2`. VENV and PENV get a 16-bit count plus 0xFFFF records of `2 + ENVELOPE_RECORD_SIZE`. Any other chunk gets 0, so its body is not read at all. The INST bound depends on `instrumentCount`, which INFO sets. I need to check what happens if INST comes before INFO, because the limit would then probably be zero.

PATT can't be handled by a single chunk-wide limit. The pattern count can be large, so a per-chunk bound would still be enormous, and the packed size of each pattern is what needs bounding. So `readPatterns` will take the `ChunkWalker` and read straight from the file. It computes an end that is the smaller of the chunk's data end and `file.size()`. It then loops while `file.pos()` is before that end. Each six-byte head is read into a zeroed buffer, clamped to what remains. The packed size is clamped to the remaining span and then read with `PATTERN_DATA_LIMIT`, which is `MAX_ROWS * (0xFF * EVENT_MAX_SIZE + 1)`. That is an eight-byte event for each of 255 channel numbers on every row, plus each row's end byte. A second PATT chunk returns OK straight away instead of being buffered. The other branches still skip chunks whose flags are already set.

This only works if `readFileBytes` with a limit moves the file position past the skipped tail. Otherwise the next pattern head is read from the wrong place. I need to confirm that behaviour, and also confirm that the chunk walker positions itself at the next chunk no matter how far we read. A head cut short at the end of the file leaves zero bytes. That gives a row count clamped to 1..256 and an empty data span, the size being clamped to the nothing that remains, which is harmless.

`usedBytes` must return the right bound for a chunk type even when that chunk is a duplicate the dispatcher will ignore. It does that today, which wastes a bounded read but stays correct. Other loaders are getting the same treatment in parallel: DTM gets its own `usedBytes`, and PSM and AMS get limits on their reads. The DBM builder used by the tests now exposes the NAME, INST, SONG, VENV and PENV size fields.

Tests should do several things. First, they should inflate each of those size fields and check that loading still succeeds with an unchanged module. Second, they should give PATT a chunk size far past the end of the file, and give one pattern a packed size much larger than `PATTERN_DATA_LIMIT`, and check that later patterns still decode from the right offsets. Third, they should cut the file inside a pattern head and check that the load ends cleanly.